When a question's Lua code runs away while a test loads, the shortened time limit's message for later questions says only that "an earlier question" ran away. It should name the question, by its place in the test and its code, so the user can find the culprit.

In LoadQuestionsElement, each DynamicQuestion has its code run through dynamic->Load(). Nothing tells the Lua engine which question that code belongs to, so the engine cannot name the runaway. The engine now keeps a step-question name, set by a scoped qm::LuaStepQuestion that restores the previous name when it goes away. The short clock's message can then be built from that name. RegenerateQuestions also gets such a scope. Here I place a const LuaStepQuestion around Load(), named with Quizmint::QuestionName. I use the same helper the failure box uses so the wording matches everywhere.

The place has to be the one the question will hold in the test. While loading, that is m_questions.size() + 1, because the question is not appended yet. The code is GetCodeInTest(). A duplicate from the database that later gets dropped or merged could make this number off. I still need to check that. A test should load two runaway dynamic questions and confirm that the second's message names "question 1" with its code.